When a device of another hue than the wall sits beside its own shadow, the shadow's fainter rest can still be grown back into the subject by the closed-outline step. Such faint shadow fringe should stay off the cut-out subject, except right along the device's own edge, where the device blends into it.

Right now `Peel` hands out one mask, `cast`. It covers the shadow beside a device of another colour than the wall's shade, and the wall seen past a thin part. `closedOutlineAround` takes that mask as `shadows` and removes it from the grown outline wholesale. The fainter rest of a shadow beside a device of another hue is not in that sure set, so the outline's crisp shadow edge can pull it back in. I can't just widen `cast` to hold the fringe. A pixel or two from the device, the blend along its edge tells no hue, so removing the fringe everywhere would eat the device's rim.

So I am splitting the mask into a `CastShadows` struct with two parts. `core` always stays off. `fringe` stays off only away from a dilation of the given subject. In `withoutShadows`, the early return has to fill both parts. The field subject should OR the wall's shade into `core` only. The signatures of `closedOutlineAround` and `withinClosedOutline` change with it. A test should use a red device whose shadow's crisp outline closes in wall beside it. Passing only a fringe should keep at least 98% of the device while leaving the far part of the closed-in wall empty.